The frequency-tree builder caps one genealogy at its own hard-coded step count and writes its own message. The continuous-time tree builder and the replay of recorded histories have no such cap and could loop without end. All three should stop at one shared limit and report it in the same words.

In this file, the anonymous namespace defines a MAX_ITERATIONS of 1000000 that FreqTreeBuilder::run checks. It derives ITERATION_LIMIT_RESULT from it. When the count is passed, it gives up with a message that builds the step count and the explanation into its own string. Elsewhere, buildTreeCT and replayWithVariant have no counter, so a genealogy that never finds its MRCA can run for ever. I want one limit and one reason text in a shared header. Each builder then checks the same number and explains it the same way.

Here I keep MAX_ITERATIONS as a name but set it from the shared MAX_COALESCENT_STEPS. That way ITERATION_LIMIT_RESULT and the -iterations_ return path keep working unchanged. The message becomes the lineage count, " lineages remaining", and stepLimitReason(). The reason text should probably still state the limit, since the number no longer sits in this message. A test should push each builder past the limit and check that the three messages agree. It should also check that this builder still returns ITERATION_LIMIT_RESULT.